Copying the module library onto a USB drive trusts every write. A counterfeit stick that claims more space than it has and wraps around, one that quietly drops writes past some size, or one that flips a byte can still end with "Modules copied!" while pages on it are wrong or missing. A copy that looks finished but is not fails people in the field. After copying, the program should check what the drive actually gives back. Any file that did not survive should be named and counted in the "incomplete" message. FAT names that the drive folds into one should be caught as well.

The USB view tests currently compare the drive folder with the library through filesUnder and read files back through ordinary file access. The copier's own line, "Copying … to …", is followed straight away by "Modules copied!". No step reads the copy back. A drive that lies about its capacity or its contents therefore passes both the program and the tests. The cause is plain: a successful write() and a matching size say nothing about what the flash really holds.

I want the copier to finish with a check pass. Its log gains a "Checking the copy..." line before the closing message, and each file that fails is reported with the existing "Could not copy X to Y" wording. The closing message then comes out as "The copy is incomplete: N file(s) could not be copied." The check needs something to compare against and something to remember between runs. So the copier probably keeps a record file in the drive folder, with checksums, probably CRC32. Every test that snapshots the drive folder must leave that record out. In this file I add copiesUnder, which drops DriveRecord::fileName from filesUnder. I use it in the create, second-create, close-during-copy and real-drive cases, and I add the new log line to the two expected logs.

A read-back through a normal read would be answered from the page cache and would prove nothing. The test helper readFromDrive therefore calls fdatasync and then posix_fadvise with POSIX_FADV_DONTNEED before reading. If any of those fail it returns a marker, so the comparison fails loudly. The copier's own check probably has to bypass the cache the same way, which is why an uncached-file helper belongs on that side. Comparing sizes or timestamps would be cheaper, but a wrap-around drive keeps the right sizes and the wrong bytes.

To reproduce faults I need a drive that misbehaves on demand. ScratchDrive gains mountFake, which runs a FUSE program with --stores plus extra arguments. The rows cover a sound drive and one claiming four times its 1 MiB. They also cover one dropping writes after 700000 bytes and one flipping a byte of b.bin. When /dev/fuse or the built program is missing, the test skips rather than fails. Each library file is filled with its own repeated name, so a wrap-around that writes one file over another shows up as different bytes. The test does not predict exactly which files fail, because that depends on write order. What it pins down is this: every file still on the drive must read back equal to the library, none of the spoilt files may survive, and every absent file must be named in a "Could not copy" line. The last line must be "Modules copied!" for a sound drive, and otherwise the incomplete message with the singular or plural count of absent files.

Two FAT32 rows join the real-drive cases. In the first, FAT upper-cases "ı" and "i" alike while Unicode case folding keeps them apart. The copier orders the walk by folded case, so these two names need not sit side by side. It must track taken names as the drive compares them and report "Cannot copy ı.html to …i.html". In the second, names of 255 and 249 characters must both copy cleanly. This guards against the new collision handling wrongly rejecting long names.

Unchanged files still need to count as present, so an unchanged single-file copy has to count as success too. The copier test file needs the same exclusion of the record from its snapshots.